The load benchmark times only the processor time of the thread doing the load. The document loader now checks a large document on a second core while it reads it. That means the benchmark no longer measures what a user waits for: the checking thread's work is invisible, and so is any time spent waiting for it. I want the load figures to show the elapsed time a caller sees. I also want the total processor cost across all threads reported next to it, compared with pugixml's, so that running work side by side is not mistaken for making it cheaper. Save timing should stay as it is.

Today every measurement goes through a Stopwatch that calls ThreadSeconds, the calling thread's CPU clock. That was right while all the work ran on one thread. The shared machines make wall time noisy, and thread CPU time excludes other people's load. Now XML_PARSER's CheckWhileReading starts a checker thread for a source of at least 64 KiB, and the reader runs next to it. Under ThreadSeconds that checker's work is simply lost. So is the time the loading thread spends blocked joining it. The larger fixtures would look faster than anything a caller experiences.

For BM_Load I therefore want wall time as the headline, since that is what the side-by-side design exists to improve. I'll let Stopwatch take its clock as a function pointer, with ThreadSeconds as the default. BM_Save keeps its existing behaviour with no edits, and BM_Load builds its stopwatches with a steady_clock-based WallSeconds. The pugixml floor has to use the same clock, or the ratio Report computes would compare unlike things. The iteration time handed to SetIterationTime then becomes wall time for the load as well.

Wall time alone hides the cost, so I'll also record processor time per load. That means CLOCK_PROCESS_CPUTIME_ID rather than the thread clock, because only the process clock includes the checker thread. I'll add ProcessSeconds, read it around each timed step, and push the difference into two more Stopwatches through a new Add method. Those two only collect numbers and never call their clock. The median ratio of work to floor goes out as a cpu_ratio counter, guarded to 0 when the floor median is zero.

A few details need care. The process clock brackets the Time call, so it also covers the stopwatch's own clock reads, which is negligible. Document construction and reset stay outside both measurements, as before. The process clock counts every thread in the process, including Google Benchmark's own, but during an iteration nothing else should be busy, so this is probably fine. Small documents below the threshold run single-threaded, so for them wall and processor time should roughly agree. That gives a useful sanity check when reading the results.

The header comment has to explain the split. Saving reports processor time for the old reason, loading reports wall time because of the second core, and cpu_ratio carries the processor cost. #include <chrono> is needed for steady_clock. There is no test as such, but a repetition run should show cpu_ratio at or above the wall ratio for large sizes. Roughly equal values for small sizes would confirm the two clocks are wired the right way round.